Several of the object shadow tests position a decor object in front of the camera by repeating the same setup each time: a world translation along z, a matching world centre and, in some tests, a matching camera distance. The repetition is easy to get out of step. One test sets the translation and centre but leaves the camera distance at whatever it was. The placement should be expressed once, with the three values always agreeing, so that each test says plainly where the object sits and future shadow tests can place objects the same way without copying the setup.

In the ObjectShadowTest fixture, StaticShadowIsBuiltOnceInView, BoxShadowOnAWallFillsItsOutline and VolumesChangeNeitherColourNorDepthAndCountNothingBehind each place a decor on the camera's axis. They call D3DXMatrixTranslation on world with (0, 0, z) and set worldCentre to (0, 0, z). The latter two also set cameraDistance to z. The placement has one parameter, the distance along the axis, but each test restates it two or three times. A typo in any one of those numbers would quietly leave the object's transform, centre and distance in disagreement. Shadow culling and LOD probably depend on all three, so that kind of mismatch would be hard to diagnose.

I will add a small static helper to the fixture that takes a CStaticObject reference and z and sets all three fields together. A static protected member keeps it next to LoadShadowed, where the other setup already lives, and needs no fixture state. Taking CStaticObject lets the CSceneObject tests use it as well, which assumes CSceneObject derives from CStaticObject, as its use elsewhere in these tests already suggests. A short comment should note the assumption behind it: the eye is at the origin looking along z, so the distance equals z.

StaticShadowIsBuiltOnceInView needs care. It deliberately sets cameraDistance to 600 right after placing the object, to push it out of range. Once the helper also sets the distance to 10, the explicit 600 assignment must stay after the helper call so that override still wins. The other two tests keep their distance of 4, so their behaviour does not change. No new test is needed, since this is a refactor of test setup. The existing assertions in all three tests should pass unchanged, and that is what confirms the helper reproduces the old placement exactly.